The take-over history window lists every take-over of a Sameday collections report, but a take-over done by mistake cannot be undone. Once a file is taken over, its new rows stay in the log and the rows it changed keep its values. Users want to take a chosen take-over back from the history. It should ask first, naming the file and its time. Then it should remove the rows it added, restore the rows it changed, and keep the take-over in the history marked with who took it back and when. Asking a second time should warn that the take-over was already taken back.

Today the history window shows one record per take-over from log_sameday_preluari, newest first. The captions run from "Data preluarii" through "Suma ramburs" and end with "SHA-256 fisier". The total line below counts distinct files by their SHA-256 and adds up their rows and sums. Nothing in the window acts on a record. The only way to reverse a take-over is by hand in the database, and that loses the earlier values of the rows it updated.

For a true take-back the server has to know, per take-over, which rows it inserted and what each updated row looked like before. I expect that record to live in a per-take-over journal table, log_sameday_preluari_jurnal. The test's init therefore has to truncate it alongside log_sameday_incasari and log_sameday_preluari. Otherwise journal rows from one test leak into the next. I keep the take-over record itself and mark it with data_anulare and utilizator_anulare instead of deleting it. The audit trail stays, and a second attempt can be answered with who took it back and when.

In the window I add a button "Anuleaza preluarea". It drives a TakeBackScreen of the window's own, derived from the rules layer's collections::TakeBackScreen, which owns the confirm/inform/warn/busy boxes, wrapped around ui::BusyHolds so the history is busy while the server works. The rules layer builds the messages. The question names the file and the take-over's time as the grid shows it. The information reports rows deleted from the log and rows brought back to earlier values. The warning for an already taken-back record says by whom and at what time. After a successful take-back the log grid and the history are read again. The history gains two columns, "Anulata la" and "Anulata de", placed before the SHA-256 column. historyTotal has to skip records with a data_anulare value, since such a take-over left nothing behind. A file taken over once and then taken back counts as zero files of one take-over.

Edge cases: "Nu" must change nothing, including the log count. A repeated take-back must not run twice. The server should refuse, and the refusal should show as a warning, not an error. Times in messages and in the grid must match the server's timestamps as formatted in UTC. The busy state and the override cursor must be released on every path.

The test, takeBackFromTheHistory, searches, takes over good.xlsx, and checks four grid rows. It opens the history, checks the button text and the exact question, answers no, and confirms the log still holds 4 rows. It then answers yes. The information must say 3 rows deleted and 0 restored, and the grid must drop to 1 row. utilizator_anulare must be "ana", and data_anulare must equal the server's value formatted the same way. The total must read "Fisiere diferite: 0 (din 1 preluari) - randuri: 0, total 0,00; fiecare fisier socotit o data". A third click must bring the question and then the already-taken-back warning with both times. The window must end idle, with no override cursor.

The caption list in historyNewestFirst must also change to include the two new columns in their place. Other fixtures may need the same truncation of the journal table, which still needs a look.